The fuzz targets share two helpers: one reports a finding and aborts, the other turns a fuzzer input into a decoder container. Today only their declarations sit in a shared header. Their bodies and the description of what each input byte means live in a separate source file, which every target has to build and link. I want the shared fuzz helpers to be usable from the header alone, with the input format documented where the helper is declared. The four input kinds should keep their meaning so that existing corpora still drive the same containers.

The header declares `Fault` and `MakeContainer` and sends readers to the source file for the input format. That means each fuzz target needs that translation unit in its build, and anyone reading the header cannot see how the first byte steers the input. The helpers are small and contain no state, so I want them as inline definitions in the header. The comment then becomes the place where the format is spelled out, and the separate source file can probably go once I have checked that nothing else defines these names.

`Fault` is simple. It prints "fuzz finding: " plus the message to stderr and calls `std::abort`, which is what makes libFuzzer keep the input. It stays `[[noreturn]]`. `MakeContainer` reads bits 0-1 of the first byte as a mode. Mode 0 takes the rest as a container unchanged. Mode 1 wraps the rest as a payload behind a header, using `testing_support::Container`. Mode 3 packs the rest after two index bytes and flips one payload bit. The bit is chosen as the index times 97, modulo the payload's bit count, offset past `huff::HeaderSize`. `FixHeader` then makes the size and checksum match again. Mode 2 is the interesting one. A little-endian length picks a prefix that only decides the code set. Bit 7 of the next byte chooses between appending the remaining bytes as raw bits and coding each one. When coding, a byte with no code is mapped onto one of the values that do have a code, and the end marker's code closes the data. This builds payloads whose rare codes sit next to each other, which no packed image would contain.

For mode 2 I need the codes the packer would assign, not some table I construct myself, or the fuzzer explores a different distribution of code lengths. Rather than duplicate tree building inside the fuzz header, I get them from the support library, which already owns `Table` and `Entry`. There I add a function that weighs the image's bytes, gives the end marker weight 1, and reads the code table out as '0'/'1' strings. Moving the flash-like image generator into the support library fits the same idea of one shared library, so I expect to touch that file anyway. The round-trip target can then drop its local `Describe` helper and its separate packing `try` block.

For the edge cases: an empty input gives nothing. Mode 2 needs at least three bytes after the mode byte, and mode 3 needs two; shorter inputs give nothing as well. The length in mode 2 is clamped to what follows the three bytes. If the prefix has no byte values, the set of present values is empty. Then, unless the data is raw, no data bytes are emitted, the expected image stays empty, and the container holds just the table and the end marker. In raw mode the expected image is null, because raw bits decode to something unknown in advance. In mode 3 the modulo divides by the payload's bit count, so I should confirm that packing an empty image still yields a non-empty payload.

The header now needs `<algorithm>`, `<bitset>`, `<cstdio>` and `<cstdlib>`. It probably also pulls in the support header and `huff` constants through its existing includes, which I should verify.

A test should pin down the behaviour that matters. Mode 2 with data that is not raw must yield a container that the decoder turns back into exactly `Image`. Mode 1 and mode 3 containers must carry a header whose size and checksum agree. Inputs too short for their mode must give nothing.